The tree test keeps a small file-local helper that only collects a node's child keys for one ordering check. The check should read on its own, with the walk over the children next to the expected order, and without an extra helper to follow.

Today the anonymous namespace holds a `Hijos` function next to the `Arbol` fixture. It walks `Child()` and then `Next()` from a `kt508::Node*` and appends each `Key()` to a QStringList. `clavesOrdenYParentesco` calls it once, on `a.N("N0")`, and compares the result with N050, N100, N200, N250, N300 after the `tvwFirst` and `tvwPrevious` insertions. A named helper costs a jump away from the assertion for a loop that is three lines long. It is also one more piece of shared scaffolding next to the fixture, which makes it look reusable when it serves a single check.

I'll drop `Hijos` and build the list inline right before the QCOMPARE, with the same traversal, so the behaviour does not change. Before deleting it, I need to search the file for any other caller. If one turns up, the helper should stay. The expected list and the later parent-error loop stay untouched. The test should still pin down the exact sibling order under N0 after the first-position and previous-position insertions.